The Open dialog lists only the program's own picture formats and BMP. Its "Alle Bilder" entry covers *.zil *.tib *.mok *.vup *.qel *.bmp and nothing more. The loader can now import PNG, JPEG, GIF and the PBM/PGM/PPM/PNM family, but a user cannot see those files without typing a pattern by hand. Upper-case extensions such as *.BMP are not matched either. The dialog should offer these images, both in the all-pictures entry and in an entry of their own. A filter index the logic does not know should behave sensibly.

Today, when offerAllPictures_ is on, the mode is Open and the logic gives more than one filter, QtPlatform::fileDialog prepends one entry. allPicturesFilter builds it from the logic's own name filters, so the logic's entry i sits at dialog position i - 1 + first. Nothing outside the logic's filter string appears, so none of the newly importable formats can be browsed to. Upper-case extensions are also missed, at least wherever the dialog matches case-sensitively.

I don't want to touch the logic's filter string. Its indices are shared with the rest of the program, so adding formats there would shift every entry. Instead I'll append a "Weitere Bilder" entry at the end of the list and then prepend "Alle Bilder". Appending first means allPicturesFilter folds the new patterns in automatically. The extra entry goes after the logic's entries, so it leaves the i - 1 + first mapping for them alone. The new entry keeps its patterns in the description, as "Alle Bilder" does. The case variants are listed explicitly: BMP in capitals, and every other format in both cases.

The tricky part is how the index carries over. Leaving the dialog on the extra entry should behave like leaving it on one of the logic's entries. The reported index then becomes one past the logic's last entry, and reopening with that index should select "Weitere Bilder" again.

The platform test needs updating so the expected list ends with the new entry and the all entry carries the extra patterns. I'll add two steps: picking "Weitere Bilder" from index 5, which yields 7 with the dialog opened on the all entry, then reopening at 7, which opens on "Weitere Bilder". The language test's "Alle Bilder" / "All pictures" expectation also has to grow by the same patterns.